When the alarm list is sorted over many rows, the ordering finishes in the background. The window does not react when the new order arrives. Column widths and the current selection are not kept in step, and a failed reordering goes unreported. The window should show the new order properly and tell the user in the status line when the alarms cannot be displayed.

In DatenbankOeffnen, the window connects dbAlarme's signals, such as ListeVollstaendig, to status messages before it attaches the model to TDBAlarme. The model probably now swaps in a sorted source asynchronously for large sorts. At the moment nothing in the window listens for that swap. After the data changes underneath the view, SpaltenBreitenAnpassen and AuswahlHalten are never run again, so column widths can go stale and the user's selected alarm can be lost. If the model rejects the new source, the user gets no message at all.

I connect to the model's signals for a changed source and for a rejected source. I do this here, next to the other dbAlarme connections, rather than re-running the layout after every sort request, because the sort request returns before the data exists. On rejection I pass dbAlarme->lastError() through DatenbankFehler::Deuten, the same way other database errors are handled, and prefix the message text. A test should trigger a large sort and check that the selection survives. It should also force a rejection and check the status text.